The viewer can now list records from several machines in one merged listing, but exporting such a listing to a file only works for a single record reader and query. Users need the merged, machine-tagged listing exported the same way, with the same progress reporting and error texts.

Today writeQuery takes a RecordKeyReader and a ViewerQuery. The filler behind it calls reader.readBlocks(query, …) and, when the read fails, takes its reason from reader.errorText(). So the filler is bound to one reader. A listing merged from several files does not come from a single RecordKeyReader. It probably comes from a source that steps through each reader's keys with startKeys/nextKey and joins the blocks. That source has no one errorText to ask.

I'll decouple the filler from the reader. Its input becomes a callable that hands each block, in order, to a sink, stops when the sink returns false, and returns false with the failure reason filled in. The new public writeBlocks in the header takes that callable. writeQuery becomes a thin wrapper that adapts its reader and query into such a callable, so existing callers keep their behaviour. Making a single reader pretend to be a multi-file source would push the merging into the export code, which is the wrong place for it.

The order of checks has to stay as it is. A write failure or a cancel from the sink wins over a failed read, and a failed read is reported before the flush. On a successful read the reason must come back empty.

Tests should pin down the following:
- blocks from a merged listing reach the file in order with their machine names;
- returning false from the sink stops the read;
- a read failure surfaces the reason the reader gave as ReadFailed;
- writeQuery's output does not change.